Limiting a report to a cost-centre folder is slow. For every row it reads, the report asks the cost-centre tree again whether that row's cost centre lies under the chosen folder. A year of journal rows uses only a handful of cost centres, so nearly all of these lookups repeat work. Folder-filtered reports should give the same output with far fewer tree lookups.

The row-building code also has little test coverage, and it should be covered before anyone relies on it further. That means row shading, the duration format, the error shown after a failed read, and the currency on the expense total.

Today `TRepFilteredList::CostPasses` checks `FilterGroupSel` first. When it is positive, it returns `fSource.IfCostParent(FilterGroupSel, costId)` directly, so every row in the date range triggers a walk of the cost tree. The answer depends only on the folder and the cost id. The folder is fixed for one filter setting, and the rows repeat a few cost ids many times, so the same question gets answered over and over.

I will remember the answer per cost id in a `QHash<int, bool>` member, `fInFolder`. This matches the existing `fDates` and `fCostTexts` caches. On a miss I call `IfCostParent` once, insert the result and return it. A different approach would be to build the full set of the folder's descendant cost ids up front and then test membership. That needs a way to enumerate the tree that the report source may not offer, and it would do work for cost centres that never appear in the rows. The lazy map only ever asks about ids the rows actually contain. The `FilterCostPos` branch and the unfiltered `return true` do not use the map and behave as before.

The risky part is stale answers. A cached "in folder" result is only valid for one `FilterGroupSel` and one state of the tree. So `SetCommonFilter` clears the map next to `fPersons` and `fCostNames`, and `StartRows` clears it next to `fDates` and `fCostTexts`. A new filter or a new pass over the rows then starts empty. Both clears are needed because a report can be prepared again without changing the filter, and the tree may have changed in between.

Caching alone does not change what the report shows. So the tests I add guard the row loop's visible behaviour, so that touching `CostPasses` cannot quietly break it:

- Only listed rows alternate the `ListBgndCol` shading. With an empty text filter I expect two grey fills, with "a" one, and with "post" none, so dropped rows must not advance the stripe.
- With `UseIndustrie4Prt` set, durations print as "6.50" and "0.50".
- For expenses, a journal read that fails after a good one should raise exactly one prompt. The prompt shows the SQLite message and the full SELECT with the two day bounds, and the earlier rows stay, giving "Total    2 Expense Entries".
- The expense total follows the default locale: "134.50 $" for US English and "134,50 €" for German. The saved locale is restored right after each prepare.

What these tests do not pin down is the lookup count itself. A fake source that counts `IfCostParent` calls would show one call per distinct cost id per pass. I still need to look at whether the test source can record that without much effort.